Today hubd only offers the devices described in the config's device sections. The real USB printers and scanners plugged into the machine itself cannot reach the PCs. With `usb = yes` under `[server]`, hubd should list the machine's own USB devices, follow hot-plug, and keep each device's number stable across restarts. If this cannot be set up, hubd should refuse to start.

Right now main builds the Hub from the config, sets its limits, and hands it to the Server. Nothing connects the machine's real USB devices. The Hub side is getting SetUsb, which takes a UsbSource and a DeviceNumbers, and both must outlive the hub. So main is where they get created. I make a UdevUsbSource over the log, and a DeviceNumbers whose file sits next to the pins file, from UsbNumbersPath(PinsPath(options)). Only when config->server.usb is set do I load the numbers and start udev. Either failure goes to log.Error and returns 1. A half-working hub would hand PCs device numbers that shift, so refusing is better than carrying on.

I create the objects unconditionally but use them only under the flag. That keeps their lifetimes at main scope, ahead of server and gate. While I'm here, the SANE gate failure still calls the bare Log(why); it should go through log.Error like the other startup failures. Hub::Reload only notes that toggling usb needs a restart, so reading the flag once at startup is enough. Events still have to be pumped into OnUsbEvents from the server loop, which probably needs a look elsewhere. I'd test that a bad numbers file makes startup fail.